When saving a final image, if the companion ".farch" flow archive cannot be written (for example, the export target points into a folder that does not exist), the image should still be saved, carry no embedded flow, and the user should see one "Failed to save" message.

SaveFinalImage writes the JPEG and, alongside it, a ".farch" archive derived from m_strExportTarget. The image's APP2 segment probably embeds or refers to the flow. When the archive write fails, it is unclear today whether the whole save aborts, or whether the image ends up with an APP2 flow that points at an archive that was never written. What I want is a clear outcome. The final image is the primary artifact, so its save must succeed and return true. The flow must be left out of the image entirely, so that no stale or dangling reference remains. The archive failure must be reported once, through the same message path the other tests capture.

I'll make the archive write's failure non-fatal. On failure I skip embedding the flow and emit a single "Failed to save" message rather than propagating false. A test pins this down. It points m_strExportTarget at dir / "missing/x.jpg" and saves to dir / "x.jpg". It then asserts that the call returns true, that the file exists, that App2 of it is empty, and that exactly one message contains "Failed to save".